The throw-away PostgreSQL cluster used by the tests only listens on a Unix socket in its temporary folder, and always on port 5432. That blocks tests of connections over TCP, of TLS with certificate checking, and of access rules. It also risks clashes when several test programs run their clusters at once. The cluster should offer these, each cluster on its own port.

Today the constructor sets port_ to a fixed 5432, and demarre starts the server with listen_addresses set to empty, so it accepts only the socket under socket_. Any test of the client's TCP path, of sslmode or of certificate verification against a wrong authority has nothing real to connect to. The fixed port is also a problem for TCP: once the cluster listens on 127.0.0.1, other test programs running their own clusters at the same moment would collide. So I will pick a port by binding a socket on loopback to port 0 and reading back what the kernel gave. The header comment says plainly that this port was free when the cluster started. The same port serves both the socket and 127.0.0.1, so the port() accessor stays meaningful.

The header needs two public calls. ajouteRegleHba puts one line at the top of pg_hba.conf and reloads, so a test can demand, for example, hostssl or a password. activeTls generates an authority, a certificate for "localhost" signed by it, and an unrelated "autre" authority, and returns their folder. It returns empty when openssl is missing, so tests can skip cleanly. A tls_ member remembers the folder, and demarre adds the ssl options while it is set. Tests should check that a connection trusting autorite.crt succeeds and one trusting autre.crt is refused.